The File Handler dialog is tied to the whole main window. It takes the main form itself and reaches back into it. Its mode and outcome (load or save, done or not, whether a selection should stay silent) live on the saved-games store, which has nothing to do with them. Because of this the dialog can't be built or tested without the full main form, and the storage class carries UI state. The aim is for the dialog to depend only on what it needs, with a loaded game handed back to the opener. Save, load, cancel and sound behaviour must stay exactly as they are for the player.

Today both mnuSave_Click and mnuLoad_Click set a load mode on m_savedGames, construct frmFileHandler with *this, the saved games and the image store, and exec it. Afterwards they read or clear the file-done flag on m_savedGames. optDiff_Click checks m_savedGames.quietSelect() to decide whether to play the Difficulty cue, and LoadSavedGame toggles that same flag around SetOption so that choosing the loaded difficulty stays silent. The dialog includes frmZuppix and uses it both as parent and, probably, to call back into the main form on a load. That coupling is the problem. Transient UI flags sit on a storage object, and the dialog knows the concrete main window.

I will move LoadMode, FileDone and QuietSelect into a plain Session struct that the main form owns, and pass the dialog a QWidget parent, the Session, a const Game and the current Difficulty. A save needs the game and its difficulty, and nothing more. A load goes out through a gameLoaded signal, which the opener connects to LoadSavedGame. I considered a callback or an interface type, but the signal fits Qt and lets tests wire the dialog to any receiver. Both menu handlers build the dialog the same way, so a small RunFileHandler(bool) helper sets the mode, connects the signal and execs. The old scoped block in mnuLoad_Click goes away because the helper's local dies on return.

The ordering has to hold. LoadSavedGame sets QuietSelect while the options change, so the Difficulty clip plays once, after the dialog closes, when FileDone is seen. FileDone must still be cleared after a save so a later Load doesn't act as if it had finished. LoadMode resets after a load. The tests need to open the dialog through the new constructor and connect the signal. They should pin FileDone after cancel, save and load, and check that a loaded game's level and difficulty reach the main form.